Several parts of the platform each keep their own copy of the same process facts: reading the command line from /proc/self/cmdline, resolving the running executable, looking up environment variables, and ASCII digit and case checks. The copies have drifted. One deep-link copy drops the program name, and the instance copy keeps it. They should share one implementation, so the behaviour is the same everywhere and only needs fixing in one place.

Right now the instance code defines its own process_arguments. It reads /proc/self/cmdline in one piece, splits it on NUL bytes, and returns the program name first. this_launch then erases that first element. The deep-link plugin has a second process_arguments with the same name that uses getline and drops the program name itself. The GTK backend calls instance::process_arguments and also resolves /proc/self/exe on its own. The install helper gets running_executable from the update namespace. With two functions of the same name doing slightly different things, it is easy to pick the wrong one. I want a core this_process header with process_arguments (program name included), launch_arguments (without it), running_executable, and process_env. For the character checks I want an ascii header.

In this file, this_launch should use launch_arguments instead of erasing the first element by hand. startup_id_time should use ascii::is_digit. The local splitter and its declaration in the header go away. DeepLinkPlugin and assemble_shell take platform::launch_arguments as their default. The GTK backend keeps the "/proc/self/exe" fallback through a small wrapper. The fstream and iterator includes here are probably dead after this and need a look. Tests should pin down three things. First, launch_arguments matches the old behaviour: no program name, and an empty command line gives an empty list. Second, an empty argument between NULs is kept and not lost. Third, startup_id_time still rejects non-digits, zero and more than 10 digits.